Folder walks on a FAT volume spend time on integer divisions and modulos by the sector size and cluster size for every slot they read. The geometry is already limited to fixed-size sectors and power-of-two clusters. We want these hot paths to avoid those divisions and keep their results unchanged.

Today BytesPerSector() returns geo_.bytesPerSector and ClusterSize() multiplies sectorsPerCluster by it. Both are runtime values, so the compiler cannot turn a divide by them into a shift. CStream::NextSlot uses them on every slot that crosses a sector: it takes position_ / bps on every slot, and position_ / cs and position_ % cs whenever the sector index changes. The geometry check only admits 512-byte sectors and a power-of-two sectors-per-cluster, so I can do better. I'll make BytesPerSector() return a constant kSectorBytes, which turns / bps into a shift. I'll also add ClusterShift() as countr_zero of ClusterSize(), so the caller can shift and mask in place of the cluster divide and modulo. I'll note that constraint in a comment.

I keep ClusterSize(), now built from sectorsPerCluster times kSectorBytes, so other callers still work. Caching the shift in geo_ is another option, but computing it on demand is cheap. countr_zero is only right while the validator still rejects cluster sizes that are not powers of two. I should check that constraint and that kSectorBytes is 512.

Tests should walk folders that span several clusters at each allowed cluster size. The sector numbers must match the old division results, including slots at the boundary of the last sector in a cluster.